When the access point dialog runs a device discovery from Refresh, the dialog cannot be closed while the discovery waits. The close box, Alt+F4, Esc and a click on Cancel do nothing until the discovery finishes, and that makes the dialog seem hung. The user should be able to close the dialog at any time during a refresh. The discovery should then stop, its partial results should be dropped, and the window should close as asked.

At present OnRefresh calls RunBlocking around DiscoverDevices. While that wait runs, input to the dialog does not get through to it. The plan on the caller's side is a wait that watches incoming events with a predicate and sets a cancel flag that the discovery honours. For that, the dialog needs a way to answer the question "would this event, delivered to this receiver, close me?" without acting on it. I'm putting the logic in DialogWindow::isCloseRequest and exposing it through CDialog::IsCloseRequest, which returns false when there is no window. The test is whether the receiver is the window's windowHandle(), since that is probably where the window system hands input during a held wait. Then a Close event counts. Among key presses, Esc with no modifiers counts, and so does Alt+F4. Space, Return or Enter also count, but only with no modifiers and only while focus is on the IDCANCEL control. For a left-button release, the widget found with childAt at the event's position must be the Cancel control and must be enabled.

Edge cases. Keypad and group-switch modifiers are masked off, so Esc from odd layouts still matches. A disabled Cancel button must not count. A null receiver must yield false, and a dialog without Cancel must still accept Close, Esc and Alt+F4. The QMouseEvent include is needed. Tests should pin each accepted gesture, plus near misses such as Shift+Esc, a right-click on Cancel, a click on another control, and events aimed at a different receiver.